Today the About box inherits the card table's icon, and its title bar offers more than a close button. A double click on the home-page address opens the page twice. When nothing can open the link, an error box pops up. The box should show no icon at all, only a close button, open the page once per request, and say nothing when opening fails.

At the moment the AboutBox constructor wires the home-page box's clicked signal to PutAddressBack and then OpenMakerHomePage(this). That call probably reports failures with a message box, since it takes a parent, and a double click seems to fire the request twice. I want a quiet variant, OpenMakerHomePageQuietly, that stays silent when no handler can open the URL. How it folds a double click into one request still needs a look in MakerContact, because that is where it will live. The box also takes no icon of its own, so Qt hands it the owner's: the table's icon.

For the frame I am calling the shared FrameWithCloseOnly helper so other dialogs can reuse it. For the icon, setting an empty QWidget icon does not stop the inheritance. So I force native window creation with winId() and clear the icon on windowHandle() directly. The test should give the table a ProgramIcon and double-click the link, then expect one opened URL. With the https handler unset, a further click should record no message boxes and still leave one URL.